A scaled parameter with an integral result wraps round when the source value goes past the range the editor offers: a byte that should come out as -2 becomes 254, for example. The scaled result should stop at the smallest or largest value its type can hold.

Today Rescale computes offset_ + scale_ times the value as a float. For an integral R it casts that float to int and then to R. Any float outside R's range but inside int's is narrowed modulo the type. For a narrow unsigned R, a negative result or one past the top comes back as a wrapped number, not as the nearest end. Casting through int can also overflow when the float lies beyond int's range, and that conversion is undefined. The float branch is fine and stays as it is.

My fix is to compare the float against std::numeric_limits<R>::lowest() and max(), both converted to float. Anything at or beyond one of them gets that limit. Only values strictly inside the range are converted, and they go through long long, so they are never squeezed through int first. For a wide R, max() as a float can round up, so a value that is not caught by the check still needs a look; for the small types this clamping targets, the limits convert exactly. A test should scale to values just below lowest, exactly at each limit, and past max for a byte-sized R, and should expect a clamp, not a wrap.